We have no reliable way to check that the English game shows no Japanese. Some lettered pictures bake Japanese text into the image, and a stray line can slip into the English screens without anyone noticing. We want the asset generator to be able to write a second set of pictures that are identical to the usual ones except that any Japanese lettering is missing. It should be invoked as `assetgen --without-japanese DIR`. Tests can then compare the English game's screens over both sets. Wherever they differ, Japanese is showing.

Today drawText splits the text into lines, measures each with lineWidth, and works out the x position from the alignment. It renders a line only if it is non-empty, stamping shadow and body. Whatever language a line is in, it always gets drawn. To detect Japanese leaking into English screens, I want pictures that differ from the normal ones only where Japanese glyphs are painted. The cleanest place for that is the one spot where lines become pixels. I'll add a module-level flag g_leaveOutJapanese with a setter, setLeaveOutJapanese, and skip drawing a line when the flag is set and the line holds Japanese.

The line still gets measured and positioned, and the layout advances as before, so the rest of the picture lands exactly where it did. I skip whole lines rather than single characters so the check stays simple. A mixed line vanishes entirely, which still flags the difference. For detection, holdsJapanese walks codepoints() and decodes only three-byte sequences, since everything in the ranges I care about encodes in three bytes of UTF-8. The ranges are U+3000–U+9FFF (CJK punctuation, kana, kanji) and U+FF00–U+FFEF (full-width and half-width forms). Latin text, accented letters and four-byte emoji fall through untouched. That is acceptable here, though a symbol such as a general-punctuation dash also encodes in three bytes and has to fall outside the ranges. The bounds are inclusive and should be read carefully.

Outside this file, the header declares the setter. The generator gains the flag, passes it to Output, and skips the music and sound families in that mode. Output needs a look for how it treats the new argument. A test should confirm that a purely Latin line renders the same either way, and that a kana or full-width line leaves its area blank while the rest stays in place.